CHD CD images compressed with chdman's zstd codec are not checked by the sector comparison test. The test only covers the other codecs. Reading zstd-compressed CD hunks should be supported and verified byte-for-byte against chdman's own output, like every other codec.

The `sectors_are_chdmans` test loops over three CD layouts (onebin, pertrack, iso) and a list of codec names. For each one it compares our extracted sectors against the reference `-cdzl-x.bin`, using `ISO_SECTOR` or `RAW_SECTOR` depending on the layout. The list covers cdzl, cdlz, cdfl, cdzs, huff, plain, none and default, but not zstd. So a CHD whose hunks use plain zstd, rather than the CD-wrapped cdzs, never gets exercised here. The decoder probably needs a codec entry for zstd hunks, and that needs checking in the reader code.

Adding "zstd" to the codec array gives this codec the same byte-for-byte comparison across all three layouts without writing a new test body. Fixture images named like the others are needed for each CD under the `chd` test data directory. For raw CDs, the test pins down that subcode and padding are handled the same way as for the other codecs. For iso, it pins down that 2048-byte sectors come out unchanged.